The store tests have grown into many narrow cases that overlap across files, and the crash suite never checks the property the other cases depend on: that a save replaces a file whole. Another phone of the same data folder may already have that file open. The tests should be trimmed to fewer, denser cases. The crash suite should stop covering the unreadable-shared-file case. It should show directly that a reader who opened the shared file before a save still reads the old contents in full, not a half-rewritten file.

Today the killed-writer test kills a saving process at random moments after its first save. Afterwards it checks that every file parses and that each saved message's audio file is the full 33 bytes. That only samples kill moments. It never shows how a save swaps the file in. A save that truncates and rewrites in place could survive most sampled kills and still hand a concurrent reader a torn file. A separate test also checks that an unreadable shared file leaves default settings, is untouched by loading, and is kept aside as a `.bak` on the next save. As part of the trimming going on across the store tests, I am dropping that case from this suite and updating the header comment to match. I still want to confirm whether that behaviour stays pinned anywhere else.

I'm adding the direct check to the end of the killed-writer test rather than writing a new test, because it states the same guarantee. The steps: call `load_settings()` and record the shared file's text. Open an `std::ifstream` on it, bump `theme` to `(theme + 1) % 4` under `lockPhone()`, and call `save()`. A replace-by-rename leaves the already-open stream on the old file, while an in-place rewrite would show new or partial bytes.

Two details matter. The stream reads nothing before the save, so its buffering cannot hide an in-place rewrite. The theme change keeps the value among the ones the settings tests treat as valid, so normalisation cannot undo it. The test needs two assertions. First, that the file on disk now differs from the recorded text, so the check cannot pass vacuously. Second, that the stream, read to the end, yields exactly the old text. That needs `<fstream>` and `<iterator>`.